The move preview still scores from the old scans of the game record, and it repeats the classic point arithmetic by hand: the first score doubled, plus 50 for each eight-letter word. The same logic lives in the board and expert code, so the copies can drift apart. The preview should take its words and points from the shared rules over the game model, so it always matches what the verdict counts.

Today `preview` calls `findStandardMove(gs, ...)` for standard rules and `findMoveWords(gs)` for classic rules. In the classic case it then works out the points itself: `moveScore` times two when `gs.firstScoreDoubles` is set, plus 50 for each of `downWord` and `acrossWord` that is exactly 8 letters long. The scoring and the expert scorer are moving to the pure rules in game/rules.h. Those take a rules board made from the game model, so the preview should follow. I build the model once with `modelOf(gs)` and pass `rulesBoardOf(game)` to `standardMove` and to `classicWords`. Points come from `classicPoints(w, game.firstScoreDoubles)`, so the doubling and the eight-letter bonus live in one place and are not copied here.

The includes change from the scoring headers to game/rules.h and session/boardmodel.h. The text format stays as it is: the down word, an optional "2-" across line, then "= points". The standard branch stays the same too, still using `placementMessage` when the placement is not legal. One thing to check is that the model's `firstScoreDoubles` matches the game state's flag. A test should compare the preview text against the verdict's points for an eight-letter word and for a first doubled score.